In a solid archive, an encrypted entry that is first tried with a wrong password and then retried with the right one can still come out wrong, and so can the entries after it. The failed attempt decodes garbage into the shared window that later solid entries depend on. After a bad-password failure, the retry should start from exactly the state the solid group was in before that entry, so extraction and testing give correct output. This should hold for one wrong answer or several in a row.

Today DecodeEntry handles a compressed entry by creating the LZ decoder once per run and calling DecodeLzEntry with the solid flag and a window of 1 << (15 + code). For a solid entry, the decoder carries over the window contents, the write position and the distance cache from the entries before it. When the password is wrong, the input decrypts to noise. The decoder may run some way into that noise before CheckOutcome reports kErrBadPassword: model blocks can write into the window, and LZ blocks can fail at varying depths. The host then asks again, and the retry runs on a window that has already moved and been partly overwritten. The right password therefore yields corrupt data, and every later solid entry copies from that bad history too.

The fix I have in mind is to snapshot the carried state before decoding an encrypted solid entry and put it back when the outcome is a bad password. The decoder interface gets a save call and a restore call. The save only needs to cover what an attempt of unpackedSize bytes can touch, plus the position and the distance cache, rather than the whole window, so large windows stay cheap. If the save cannot get memory, I report kErrMemory rather than decoding with nothing to restore. I would rather not re-decode the group from its start: the earlier entries may already have been written, and that would be far more costly. I also restore only on kErrBadPassword. Other errors are damage and are not retried with a new password.

Edge cases: unencrypted or non-solid entries skip the snapshot entirely. Repeated wrong answers must each restore from the same saved state. The window can wrap, so the saved span has to be taken modulo the window size. I still need to check that the restore also covers any filter or table state the decoder carries between solid entries.

The test should use a 32 KiB window (windowCode 0) so that a 100000-byte first entry wraps it three times. The second entry is encrypted and copies from the far end of the window, so both a moved position and overwritten history would show up in its output. A third entry then confirms the group state after the retry. The test loops over several distinct wrong passwords, since each produces different garbage and fails at a different depth. It then covers several wrong answers in a row through TestAll.